The main window and the feature pages reach inside the session and talk directly to its USB link, serial link, port list and reply receiver. The session should be the only thing they deal with, so its links and internals can change without breaking the window code.

Right now MainWindow::connectFeatures connects the USB link's amplifierWaiting signal straight to BusSearch::usbAmplifierWaiting. It also connects BusSearch::portReleased straight to UsbHidLink::searchEnded. To do either it goes through session_.usb(), and that accessor is one I want to take off Session, together with serial(), ports(), receiver() and transport(). The feature base class also forwards receiver(), serial() and usb(), so those forwards go as well. I'll move the reply handlers into Session's private section at the same time.

For the two links I need here, Session itself relays the USB link's amplifierWaiting as a usbAmplifierWaiting signal, and it gets a searchPortReleased() call that hands off to usb_.searchEnded(). The window then connects only to session_. I'm not adding a generic accessor, because that would bring the coupling back. Any tests that used serial().isOpen() need a narrow query such as portHeld() in its place. Tests that fed the receiver directly have to drive real traffic instead, for example a silent fake HID amplifier. A test should still check that a USB amplifier arriving during a search ends that search, and that releasing the port lets the amplifier take the link.